On PostgreSQL, money and rate columns are created as FLOAT, so the server stores them in binary floating point, e.g. double precision. Amounts like 0.1 + 0.2 or 33.33 × 3 drift by tiny residues. Balances and payments that should land exactly on zero, or on a whole fen, come out slightly off, and this shows up in settlement and totals. On PostgreSQL these columns should hold exact decimals, for new databases and for existing ones. That includes the yearly archive copies of the slip summaries. Running initialisation on an older database should upgrade it in place and report which columns it changed. SQLite should be left as it is.

Today forDatabase only strips " COLLATE NOCASE" from the create statements when targeting PostgreSQL. Everything declared FLOAT is therefore created as FLOAT, and PostgreSQL stores that as double precision. The header says FLOAT is used for money and rates so they come back to the client as doubles. That is fine on the wire, but storing binary floats means the database itself holds inexact amounts. Settlement is moving to an exact Money type, so the storage underneath has to be exact too, or the residues leak back in.

For new tables, I'll rewrite " FLOAT" to " NUMERIC" in forDatabase, next to the NOCASE strip. A column's type sits after its name and is followed by a comma, a newline, a space before a constraint, or the end of the string. So I only replace when the next character is one of those, which stops me touching something like FLOATX. I considered changing ColumnType::Float's declared type at the TableDef level instead. That would also affect SQLite, where FLOAT affinity is what makes the driver hand back doubles, so I keep the rewrite PostgreSQL-only. It's worth checking whether forDatabase already exits early for SQLite before the NOCASE loop; the rewrite has to sit on the same PostgreSQL-only path.

Existing PostgreSQL databases need a migration. convertMoneyColumns walks every scheme table that exists and every archive copy. For each Float column it asks information_schema.columns for the current data_type, and it acts only on "double precision" or "real". That makes the migration idempotent: a second run finds numeric and skips the column. The conversion is ALTER COLUMN ... TYPE NUMERIC USING col::numeric. The cast keeps the float's 15 significant digits, so existing residues stay until a repair pass. I won't try to round here, because choosing a scale silently is riskier than leaving the values intact.

Archive tables are found by listing tables whose name is "mzhzxx" followed by exactly four digits, length 10. The list comes from information_schema on PostgreSQL and from sqlite_master otherwise. I expose this function because other code probably wants it. The conversion runs inside initDatabase's transaction, after tables and triggers exist and before the settings row. The list of changed columns goes into a new InitReport.convertedColumns field.

Tests should cover four things. First, forDatabase turns FLOAT into NUMERIC only on PostgreSQL and only at a type boundary. Second, an old double precision table, including an archive copy, is converted and reported. Third, a second run reports nothing. Fourth, SQLite returns an empty list.